The idle benchmarks report a time for each idle, but that time also includes the harness work wrapped around the idle: pausing and resuming the timer, and the XSync round trip on the benchmark's own connection. That makes it impossible to say how much the idle itself costs. I want a row that measures only that harness overhead, so it can be subtracted from the other rows.

The idle rows, such as idleWithNothingToRedraw, run each iteration the same way. They pause timing, wait for the view to go idle with Setup::waitForViewIdle, resume, and then time the idle followed by an XSync on the benchmark's display. The timed span therefore contains more than the idle. It includes the stop and start of the timer and a full round trip to the server. Now that the window's idle path no longer syncs inside show() and does not round-trip when nothing is pending, the idle's own cost is probably small. The harness overhead could then be a large part of each reading, so it needs its own measurement.

I'll add a harnessAlone benchmark. It uses the same setup and opens the editor, skipping with an error when there is no display or no editor. It dispatches one effEditIdle first so that startup work is out of the way. It then repeats the same pause, wait, resume and XSync sequence with no idle inside, and closes the editor at the end. It is registered with Iterations(100) and microsecond units, like the idle rows, so the numbers line up for subtraction. Measuring the harness separately is less intrusive than trying to remove the XSync from the idle rows, which need it to flush and wait for the idle's effects.